The phaser now sweeps its all-passes between 1500 and 4500 Hz through a scale map of a triangle of the rotor phase. It will map whole audio blocks at a time, so block mapping must give exactly what per-value mapping gives. That includes repeated inputs and NaN, which must yield the output low.

The scale map test file already covers single-value mapping, including the test that the output low is added with one rounding. The phasing section is moving from a per-channel description to a real sweep. Its header now pulls in scale_map, slide, triangle and swept_allpass, so the sweep frequency will come from a ScaleMap of 0..1 onto 1500..4500 with an exponent of 1.5. On the audio path that mapping runs a block at a time through map_block. If map_block caches repeated inputs or takes a different arithmetic path, it can drift from map by a rounding, or mishandle NaN.

I'll add a test in its own anonymous namespace that builds exactly the phaser's sweep map. It feeds a nine-value block holding runs of equal values, distinct values, two NaNs, and a value that follows the NaNs. Each output is checked with EXPECT_EQ against map of the same input, not with a tolerance, and SCOPED_TRACE reports the index. For NaN inputs the failure message states that a NaN power gives the output low, so map and map_block must agree on that fallback.